When the hero hails the taxi, its destination question lists "The station", then four empty rows, then "Nowhere, thanks." The empty rows come from table slots for destinations this town does not have. Only one blank line should separate the real destinations from the final choice, so the bubble stays compact and readable.

Today the taxi's question bubble is logged as "Where to?The station|||||Nowhere, thanks.", with each `|` separating rows. The destination table has slots for places outside this town. The map area registers only some of them, and the others still end up as empty rows between "The station" and the last choice. The cause is probably where the choice list is assembled from the table: unregistered slots are turned into empty strings instead of being skipped. The fix belongs in that assembly step, not in the bubble renderer. Blindly collapsing every empty row in the renderer would also remove the one blank line that is wanted before "Nowhere, thanks.", and it could hide empty rows that other dialogs add on purpose.

The intended layout is simple. Drop every slot the map area did not register, then put exactly one blank row before the final choice. Edge cases still need checking. One is a town with several registered destinations: do they stay in table order? Another is a town with none: does it still show a single blank row before "Nowhere, thanks." without a stray leading separator? The picked-choice index also needs a look. "Question 1" has to map to "The station" once the empty rows are gone. The street-run test should pin the exact string "Where to?The station||Nowhere, thanks." and keep checking that choosing question 1 still takes the hero to the taxi stand.